The fuzz harness that feeds arbitrary instruction lists to the assembler is still written against the old compiler object and its old header. Now that the compiler is reorganised, the harness needs to drive the new compiler object. It must still reset completely between inputs and still abort when the assembler breaks its capacity limits. Otherwise the assembler loses its fuzz coverage.

The harness keeps one static program and one static compiler for all inputs. Before each run it resets the row count, the program pointer, the emitted lines and the error count, then assembles. It aborts if the result falls outside -1 to 1, or if recordCount, dataWordCount or callChainDepth go past their maximums. It resets by calling lines.clear() directly. That no longer holds up, because emitted lines now come with a parallel per-line column record. Clearing only the text would let the two fall out of step from one input to the next. So I'll reset through ClearLines(), which empties both.

I'll switch the include and the compiler type to the pipeline object, and take MaxCallChain from it. MaxRecords and MaxDataWords stay qualified through LadderCompiler, since that name probably still carries those limits, as the tests still use LadderCompiler::MaxErrors. That needs a quick check when I build. The abort conditions themselves stay the same. What the fuzzer should keep pinning down is that repeated runs on the shared static compiler never go past those bounds.